A calibration certificate written from the procedure window, or by a scripted procedure run, says "nie odczytano" for the device's serial number unless someone identified the device beforehand, and it never records the firmware version. Both belong on the record, so the device should be identified (by reads only) before the first point, and the certificate CSV should carry both values.

The window's device line takes the serial number from the certificate header, which the main form probably fills from whatever the session already knows. If nothing read the device first, the field stays empty and shows "nie odczytano". The firmware has no place in that line at all. I want the window to hold an identify callback that the main form supplies only when the slave address is non-zero. On Start, before the first point, the window calls it once, and only if the header still has no serial number. It then clears the callback, fills serialNumber and firmware, and redraws lbItem. A device that leaves the firmware field empty falls back to object 0x02, the revision. The identification goes through the device file, so a device-specific identity file can say where the serial number lives. The command runner needs the same step and must put firmware_ into the header.

The test should pin this down end to end. It writes a TR100F identity file that maps the serial number to object 0x80. It starts the simulator with identity objects 0, 1, 2 and 128, where 128 holds SN-0042. Then it checks that the CSV has "Numer seryjny;SN-0042" and "Oprogramowanie;1.02". The Start helper probably has to pass extra simulator arguments through, so it needs a look.